The order pages (goods order, group-buy order, group-buy detail and after-sale case) say the no-connection text for every outage, even when the operator did answer and refused. Worse, when the operator answers with a document that holds no record, these pages show an empty record: no state, no name, nothing to buy. The order comment page likewise shows an order with no goods to comment. Each page should say why it failed, whether the network or the service was at fault. An answer without its record should count as a service failure, with 重新加载, so the resident is never shown an empty record as if it were real.

The record load-failure journey now picks its expected text with a one-bit choice per page: `record.saysFailureText ? failureTextNow() : kNoConnection`. It checks that text on the failure view and again on the toast. For the four order-side pages the flag is off, so the tests pin down the no-connection text for every outage. Those are the very pages I am changing so that they say why they failed. Nothing checks a 200 answer whose document has no record at all. Such an answer probably parses into an empty record that the page shows as loaded.

I want the expected text to come from the outage under test rather than from what the harness says at that moment. So I write a local `failureTextOf(record, outage)` that defers to `journeytest::failureTextOf(outage)` for pages that say why, and to `kNoConnection` for the rest. I could flip `saysFailureText` on the four entries in `kRecordPages` instead. But these four move together as one step, and the other pages are still meant to follow. A named list marked TRANSITIONAL keeps that step visible and easy to remove later, and it leaves the table itself alone. The coupon tab elsewhere takes the same approach: `failureInTheRowsPlace` now receives its text, with the coupons' text depending on the outage and the bills still saying `kNoConnection`.

For the empty-document case I add a second parameterised journey over the same `RecordPage` fixture. It is limited to the four order pages by filtering `kRecordPages` by name, so the two name lists must agree. Each page is opened while the record's path answers `SeedXml::document("<root></root>\n")`. The page must report `hasLoaded()` false, show the failure view in the record's place, and say `kServiceFailureText` both there and in the toast. Every action must be disabled, so nothing can be bought or cancelled on a record with no facts. I snapshot that state under the page's test name. Then I reinstall the services, re-handle the path with `record.served` where a page has a served body, and tap retry. The record must then load, the failure must be gone, and `record.shown(page)` must match the expected record. Retrying matters as much as the failure itself. A page that marks itself failed but cannot recover would be no better than the blank record.

The order comment page gets its own test because it is not a `RecordPage`. It asks the order detail service for the order and lists the order's goods. If the answer has no order, `page->order()` must stay empty and the table must show its load failure with `kServiceFailureText`, not an empty list that reads as "nothing to comment". After a retry with the operator back, the order must be there with non-empty `materialsArray`, and the failure must be gone.

The application side still has to change to match. Each of these pages probably needs to treat a missing record in a successful answer as a service failure, routed through the same failure view and toast that a 500 uses. They also need to stop turning the network text into a blanket message. The comment controller's table needs to show the load failure when the order is absent. I still need to look at how each page's parser reports "no record" today.

Other journeys change in the same spirit: refund reasons that did not come, a group-buy submit the operator refuses, and a favourite mark that did not come. Those are separate tests. Here I only need `<algorithm>` for the name lookup, plus the `SeedXml` and comment-controller headers.